Writing attributes to an XML text is a hot path: a screen file carries tens of thousands of them, and most values are numbers, addresses or names that need no escaping. Today each text value is read twice, once to check for characters that must be escaped and again to copy it, and each integer value is formatted into a temporary buffer and then copied. I want attribute output to do less work per attribute. The bytes written must stay exactly the same, including escaping, the closing quote, and the longest negative numbers.

At present `Attribute(name, value)` runs `std::find_if` over the whole value against `kAttributeEscapes`. When nothing needs escaping it hands the value to `EscapedAttribute`, which takes room for the name, the value and four framing bytes and copies the value. So a clean value is walked once to check it and once to copy it. When an escape is found, `AppendAttributeStart` writes ` name="`, the clean prefix is appended, the rest goes through `Escape`, and a quote follows, which means several separate `Extend` calls. The integer overload formats into a local 24-byte array with `std::to_chars` and then copies that through `EscapedAttribute`.

I'll replace `AppendAttributeStart` with an `AttributeStart(name, valueRoom)` that takes room once for ` name="`, the value room and the closing quote, and returns where the value goes. `EscapedAttribute` uses it directly. The text `Attribute` then copies each byte as it checks it, straight into that room. If it reaches the end, it writes the quote and is done. If it meets a byte that needs escaping, the room reserved for the unread bytes and the quote is no longer right, because escaping can lengthen them. So I give that room back by lowering `m_size` by the remaining length plus one, then escape the rest with `Escape` and `Append` as before and append the quote. I prefer this to reserving a worst-case escaped size, which would waste room on every clean value. It is also simpler than keeping the two-pass scan and only fusing the start.

For integers I format in place. I reserve room for the longest `long long`, which is 20 characters for "-9223372036854775808", let `to_chars` write into it, put the quote after the digits, and give back the unused digit room from `m_size`. With exactly 20 bytes of room, `to_chars` cannot fail for any `long long`, so its end pointer is always valid.

Giving room back by lowering `m_size` assumes `Extend` hands out a contiguous block at the end of the buffer, advances `m_size` by exactly the amount asked, and does not flush in between. Nothing else writes between the `Extend` and the adjustment, so this should hold. Still, I need to look at `Extend` and `FlushIfFull` to confirm that a flush cannot move the returned pointer away from the tail. An empty value skips the loop and writes the quote straight away, which is correct. An escape at the first byte gives back the whole value room plus one, and an escape at the last byte gives back two. Both leave the bytes written so far as ` name="` followed by the clean prefix.

Tests should compare the output byte for byte with the expected text. They should cover an empty value, a clean value, and values whose first escaped byte is at the start, in the middle and at the end. They should cover several escaped bytes in a row, and attributes written after an escaped one, to prove that the size bookkeeping leaves nothing stale. For integers they should cover 0, small negatives, and the `long long` maximum and minimum, again followed by another attribute.